The per-pass GPU timing only reports averages, as a periodic log line over many frames. A benchmark that wants one pass group's GPU time for a single frame, such as the fields group set against a plain passthrough draw, has no way to read it programmatically. We need a per-group reading of the most recently collected frame, which is zero when timing is off.

Right now CollectPassTimes reads each measured group's timer query, adds the result to totalMs, and clears the measured flag. Periodically it prints the per-frame averages and resets the totals to zero. The only per-frame number is therefore folded into a running sum that gets wiped, and nothing outside the logging can read it. The new frame-table bench needs the fields group's time for a particular frame, so that it can compare that with the passthrough floor's wall time.

I'll keep a lastMs array next to totalMs and fill it from the query result before adding it to the total. Reading totalMs back and subtracting wouldn't work, because the reset breaks it. I'll zero every group's lastMs at the start of the loop so a group not measured this frame reads 0, not a stale value. I'll expose it through a LastPassMs(int group) accessor that returns 0 for an index outside the range from 0 to kGroupCount - 1. The header also gets the declaration. A test should check that an unmeasured group reads 0 after collection, that an out-of-range index reads 0, and that a measured group's value matches what was added to the total.